Importing a long CSV into a data file, and exporting a large file to CSV, JSON or a workbook, can run for a long time with nothing on screen. A user cannot tell whether the tool is working or stuck. When these commands run on a terminal they should show a single line that updates in place and says what is going on: reading the CSV, storing or comparing, saving, writing, packing the workbook. The line must be cleared before the command prints its own summary. When output is not a terminal, as in scripts and pipes, nothing extra should appear.

The import command does its work in three phases, and none of them reports anything until the end. ReadMonths loops over the CSV rows, Apply loops over the months and compares each with f.values, which in a dry run is all that happens, and SaveOrExplain writes the file. Only after ReadMonths and Apply, and before the save, does the summary line of added, changed, removed and left alone appear. Export behaves the same way: PrintCsv, PrintJson and WriteWorkbook loop over table.months in silence. In the workbook case, workbook_close does most of the work after the loop finishes.

I want one small reporter that every loop can share, built on a label and a total and updated through Set. Say changes the label for a phase that has no count, such as "saving" or "packing the workbook", and Clear wipes the line. The reporter itself decides whether it is on a terminal, so the callers stay simple. Apply and WriteMonths take it by reference. PrintCsv and PrintJson take an optional pointer that defaults to null, so existing callers keep compiling unchanged. In Apply I change the range loop to an indexed one so it can report i. The reading phase does not know its total in advance, so I pass 0 and report the number of months read so far. Ordering is the part to get right. On import I have to clear the line before the summary goes to out and again after saving, and I have to do that before returning on failure so that an error message does not land on a half-drawn line. On export I scope the reporter in a block so it is destroyed, and probably clears itself, before the final message prints. The workbook writer runs InChild, so the reporter's output comes from the child, and that needs a check.

For the test, I run the command under script so it gets a terminal, build a data file and a CSV with many months, and check that a line rewritten in place appears and is cleared before the command's output. Run without a terminal, the output must stay exactly as it is now.